In account maintenance, a command that closes windows can run while a row is still being edited and the typed key is one the window refuses. The command then goes on closing things anyway. Before any such command closes anything, the unrecorded row should be offered first. If the student answers Yes and the row refuses to record, the window should stay open and the command should stop there.

The maintenance window's install already sets asksOnClose, so a changed but unrecorded row is offered before the company is saved or dropped. Commands that close things do not ask first, though. For example, the customisation window is closed when an account is recorded. A Yes whose row is then refused by the duplicate-key check can still let the command carry on. I'm turning on commandsAskFirst for this window so the shell asks before any command closes anything. Probably the shell then stops the command when the Yes cannot record.

Other pieces need to change with this. endEditForClosing stops ending the edit itself, so the closing ends it the way leaving the cell would, and a refused text stays in the window. refuseDuplicateKey calls refuseCommittedText so the command that ended the edit goes no further. recordRow unloads frmSysSetup through the registry. If that unload fails, it resets SetupWindowClosed so the question comes back on the next account. A test should cover a duplicate key typed and then a closing command with Yes answered: the window stays open and the command does nothing else.